Undo and redo switch history recording off and on by hand with a scope-guard lambda. Meanwhile, code that handles linked pictures keeps its own private RAII type for the same job. There should be one shared way to keep a stretch of work out of the history, usable wherever it is needed.

Right now `DocumentHistory::undo()` and `redo()` call `disable()`, then build a `core::ScopeGuard` whose lambda calls `enable()` when the item's `undo()`/`redo()` returns or throws. The picture code solves the same problem with a `HistoryDisabledScope` class kept in an anonymous namespace. That is two mechanisms for one idea, and only one of them can be reused. I'll move `HistoryDisabledScope` into the shared history header, next to `HistoryTransaction`. Its doc comment should say that disabling is counted, so scopes nest. Undo and redo will then use it. The picture file will drop its local copy, but its reason for not recording moves to a comment at the call site. That probably leaves `core/scope_guard.h` unused here, so I can remove the include.

Behaviour should not change: history is re-enabled on both normal exit and exceptions. The scope also closes before `currentIndex_` moves, as it does now. Tests should check that undo and redo record nothing new, and that recording works again after an item throws. If nesting relies on a counter, a test should also show that a nested scope inside undo leaves history enabled afterward.